When a job is retitled, by renaming it or by changing its title in the job editor, the new file is written and then the file under the old title is deleted. If that delete fails, the user gets an error, but the retitle still counts as done. Both files stay in the folder, so at the next start the job loads twice, and the old copy's schedules keep running. When the old file cannot be deleted, the retitle should be refused instead. The job should keep its old title, row and file, no second file should be left behind, and the user should be told why.

Today ReplaceJobFile calls SaveJobFile for the new job. If the title changed, it then calls DeleteJobFile on the previous one. A failed delete only raises UserMessages::Error with kNotDeleted, and the function returns true anyway. ReplaceJob and EditJob read that true as success: they swap the listed job and its row, and leave two files on disk. The fix is to treat a failed delete of the old file as a failure. ReplaceJobFile then deletes the file it just wrote and returns false. If that cleanup delete also fails, I append its reason to the first one, so the message names both files left behind.

I could keep the bool-and-reason shape and have each caller wrap the reason in kNotSaved. That would give the wrong text for a delete failure. Instead, ReplaceJobFile builds the whole user-facing text itself, either kNotSaved or kNotDeleted with the reasons, and passes it back through a renamed parameter, problem. ReplaceJob shows it with UserMessages::Error. EditJob returns it as a JobSaveProblem on kShownJobEditorPage, so the editor stays open. Both callers already stop before touching the list when ReplaceJobFile returns false, so the job keeps its title, row and running timer. ReplaceJobFile no longer shows any message itself, so nothing is reported twice. When the title is unchanged, the old and new files are the same file, and it must not be deleted.

The header comments on ReplaceJob, ReplaceJobFile and EditJob need updating. The test fake needs a way to fail deletes only for certain titles. The test should cover rename and edit, plus the case where every delete fails. For each, it should check that the calls are exactly save new, delete old, delete new. It should also check that exactly one error appears with the combined text, that the job stays listed under its old title with the old timer running, and that the editor is refused on its page.